Rewriting an archive's state from Python (rewrite_archive_state) holds the interpreter lock for the whole rewrite. Every other Python thread stalls until it finishes, even though no Python code runs in a rewrite without a transform. The lock should be released for that work so other threads can run. Ctrl-C and other signal handlers must still run and must still be able to stop the rewrite.

Today rewrite_archive_state builds a JarFile and calls jar.rewrite with a null transform while still holding the interpreter lock. The SignalCheck callback from keep_going() calls PyErr_CheckSignals when a signal interrupts a file read, and that call needs the lock. So I can't just wrap the rewrite in Py_BEGIN_ALLOW_THREADS. The callback would then touch the interpreter without the lock. I also want the lock taken back on every exit path, including an exception out of rewrite, so a scoped RAII guard fits better than paired macros. The guard saves the thread state on construction and restores it in its destructor, and it is non-copyable.

SignalCheck gets an optional pointer to that saved thread state. When it is set, the callback restores the lock, runs the handlers, then saves again and writes the new state back through the pointer. The state field is mutable so a const guard can still be updated. That way the destructor restores the thread state that is current at that point. I run the rewrite in a lambda so the guard is destroyed, and the lock reacquired, before signals.result touches Python errors or builds the result object. The existing null default keeps other callers unchanged, though those other call sites still need a look. A test should check that another Python thread makes progress during a rewrite. It should also check that an exception raised by a signal handler mid-read still ends the rewrite and comes through as the Python error.